When a crash-safe movie asks for its fragmented index, every packet seen so far is copied and replayed through a throwaway in-memory muxer. The cost probably grows with the recording and duplicates media that never reaches the index. Only the start of each stream matters there, since that is where the edit lists begin. Separately, the size check when describing a fragment should reject an oversized box before any space is worked out. After a crash and a later finish, the movie should still be an ordinary one: no top-level fragments, the index in front when faststart is on, and edit lists and the timecode track present.

Right now `fragmented_index` opens a `MemoryMuxer` with "frag_custom+delay_moov" and, for each stream, clones and writes every packet it is handed, then cuts the fragment with a null packet so the index gets written. The only thing those packets contribute to the index is where each stream starts, because that is what the edit lists are built from. So I will write only the first packet of each stream and skip streams that have no packets yet. An empty outer vector still yields an index without edit lists, as before. I am keeping the function's signature so callers can go on passing whatever they have collected. Narrowing the parameter would tidy it, but every call site would need a look, and that is more churn than this needs. The header comment should say that only the first packet counts.

In `CrashSafeMovie::describe`, `rest` is computed as `boxSize - uint32_t(box.size())` before the check that the box fits. If the box is larger, that subtraction wraps, and only the later check saves it. I will move the `box.size() > boxSize` test into the early return, next to the check for a failed moof, so `rest` is only ever computed when it makes sense. The rule that any leftover space must be zero or at least 8 bytes, so it can be filled with a `free` box, stays the same. The `<cmath>` and `<limits>` includes appear unused here, so I will drop them. It is worth confirming the build still passes without them.

For tests, the render-crash case should check the finished QuickTime movie at the top level. It should find no `moof`, the index in front exactly when faststart is on, and both `elst` and `tmcd` somewhere in the file. That checks that the recovered file ends up as the ordinary movie it would have been without the crash.